When a section has no flange thickness (tf2 of zero), or no yield strength because the material table gives none, the flange load check still reports " Flange overloaded! Program removes flangeloading ". The section is not verifiable in that case anyway, so this warning misleads the user. No message should appear, and the check should report no overload.

Right now Check_flange_overload sets the steel strength for the governing thickness. It then passes Flange_load_moment(q) and Flange_load_resistance(steel_fy, tf2) straight to Flange_overloaded. If tf2 is zero or steel_fy is zero, the resistance is probably zero, so any positive line load counts as an overload. The user then gets the warning, and hsq_flange_overloaded gets set. The section computation already finds such a section not verifiable, so the overload message adds nothing true.

I compute the resistance once and return false unless it is strictly greater than zero. I write the test as !(resistance > 0) instead of resistance <= 0 so that a NaN resistance also returns early. I guard here, not inside Flange_overloaded, because the reason belongs to this caller. The header comment needs a line saying false is also returned in this case. The new test covers both cases: hsq2_tf2 = 0, and steel_fy_table[0][1] = 0. Each should return false, and the message log should stay empty.